When a large video is shown in a much smaller area, the software renderer still scales it down bilinearly. That aliases and shimmers, because it samples only a few source pixels per output pixel. The player should pick a downscaling method that fits how far the picture is reduced in its current area. It should switch back to the cheap bilinear scaling when the reduction is mild, and it should follow the area as it changes.

Right now fitDecoding only decides one thing. When decoding is in software and VariantChoice::skipLoopFilter says the source is shrunk enough in m_adaptive->area(), it sets vd-lavc-skiploopfilter to "all" or back to "default". It bails out early when there is no mpv handle, no source, or no change from m_skippingLoopFilter. The scaler is never touched, so the profile's bilinear sws scaler is used however big the reduction is. I'll add a second, independent decision. VariantChoice::reduceByArea(m_source, area) tells whether the shrink is large enough to want area averaging. On a change, tracked in a new m_scalingByArea member, the code sets sws-scaler to "area" or "bilinear", and the new value applies at the next frame.

This scaler decision must not depend on m_softwareDecoding. The renderer scales in software whatever the decoder is, so it cannot sit behind the existing skip check. I move the guards (m_mpv, an empty source, a missing m_adaptive) to the top and read the area once. The loop-filter test then keeps only its own equality check. reduceByArea is probably new in VariantChoice and needs a threshold. m_scalingByArea should start false, to match the profile's bilinear default. It probably also needs resetting wherever m_skippingLoopFilter is reset, for instance when a new source or mpv instance comes in. Tests should cover the reduceByArea boundaries: it holds for large reductions and not for near-native sizes or an empty area.